The clip prep tool and the clip manifest reader each contain their own copy of the loop that splits a manifest line into group, name, kind and text. If the two copies ever drift apart, prep could read the manifest differently from the tool that checks it. The manifest should be parsed in one place, so every clip tool treats the same line the same way.

Right now `prep` reads each non-comment manifest line by searching for '|' up to three times. It pushes each piece into a vector and skips the line unless it gets exactly three pieces. The rest of the line, taken from after the third bar, becomes the text. `f[0]` is the group, `f[1]` is the name, and the kind field is ignored. The manifest reader elsewhere uses the same loop, but it fails with "expected group|name|kind|text" where `prep` silently skips the line.

I'm moving the split into a shared `tb::clips::split_manifest_line` helper in tools/clips/manifest.hpp. It returns an optional record with group, name, kind and text, and both callers switch to it. Each caller keeps its own policy: `prep` still skips a bad line, and the reader still fails. The group filter, the ids, the `normalise` of the text and the wav path all stay the same. One difference remains: the reader drops a trailing '\r' before splitting and `prep` does not, so CRLF text could still differ between them. I should check whether the helper ought to handle that. A test should pin down that a line with fewer than three bars gives no result, and that any bars after the third stay inside the text.